Lettering only a few pixels tall (4–5 pixel capitals) looks smudged. Letters sit at fractional pixel positions, so an edge gets split over two columns. Round letters like D, O and C also leave faint lone pixels beside their upright strokes, which read as stray dashes or dots. Small labels should be crisp, with no stray marks.

Right now the layout callback passes each letter's fractional pen position straight through. At a cap height of 4 or 5 pixels, a sub-pixel offset spreads one edge into two grey columns. Round sides also rasterize to single faint pixels hanging off the upright stroke. I am adding an opt-in flag on TextStyle, pixel_fit, so the bold face and larger text keep their sub-pixel spacing. When the flag is set, the pen is rounded to a whole pixel before each glyph. A pass on the bitmap then clears specks below a low threshold. It folds a faint pixel into the stroke beside it only when that pixel is one pixel high and has ink on just one side, next to a stroke that has ink above and below. That way the ends of level strokes on T and E survive.

measure_text has to use the same rounding, or its extents will not match what gets drawn. lay_out takes the new argument at every call site. The draw_fine_text comment should say that letters land on whole pixels. Tests should cover three things: that pen positions are whole numbers when the flag is on, that D/O/C at small sizes have no lone faint side pixels, and that the stroke ends of T and E are kept.